When the [KESTRIM] numbers that shape handheld query answers (IdleToBack, BillTimeOut, SelfOrderDish) hold text that cannot be used as a number, the gateway probably just falls back to their defaults and says nothing. An operator who mistyped one of them sees the handheld behave as if the setting were absent and has no hint why. These settings should be read the same way as the gateway's other numeric settings. Whenever one is taken as its default instead of the written value, that should appear in the log line of the data-sync reply, so the mistake can be found.

Today ReadQuerySettings calls ini.ReadInteger for IdleToBack, BillTimeOut and SelfOrderDish, with the defaults 60, 15 and 0 written inline. Whatever ReadInteger does with a value it cannot parse, probably returning the default, the caller cannot tell that it happened. The only trace of a query is request.FSummary, and it records the kind synced and nothing about settings. So a bad value is swallowed without a word.

The gateway already has shared numeric-setting descriptions in gateway/data/numeric_settings.h. The proxy reader uses ReadNumericSetting with kProxyNoSetting and keeps the returned notice. The server headers take kMaxRequestBytes and kHandheldIdleTimeout from the default_value of kMaxRequestBytesSetting and kIdleSecondsSetting. I want these three query settings to go through the same path, using kIdleToBackSetting, kBillTimeOutSetting and kSelfOrderDishSetting. That keeps the key name, default and checking in one place instead of scattering literals. I could instead add a check next to each ReadInteger call, but that would duplicate rules the shared reader already owns. It would also word its messages differently from the proxy and server settings.

ReadNumericSetting returns a NumericValue with a value and a notice. I'll wrap it in a small local lambda. The lambda returns the value and appends any non-empty notice to a new QuerySettings::notices string, with a leading space so it can be tacked onto a summary. ActMSGC stays a ReadBool because it is not a number. The struct's initialisers (60, 15, 0) stay as they are, and I expect the shared settings to carry the same defaults. That still needs a check in the header before I rely on it.

The notices must reach the log where the operator looks. AnswerQuery has three places that set the summary. The dish path with a prepared txt\caip.dat reply sets "=菜品", the category path with txt\category.dat sets "=类别", and the general end appends "同步数据[kind]完成!". All three get settings.notices appended. When no setting was read as its default, notices is empty and the summaries come out exactly as before. The early refusal for a menu number that is not a plain name returns an error reply without the notices. That is fine, since that reply is about the request and not the settings. While there I'll move the folder_files include into alphabetical order, add the numeric_settings include, and wrap the long IsPlainName condition.

There are edge cases. Several bad values produce several notices joined by spaces, in the order idle, bill, self-order. The settings are read per query, so the notice shows on every sync until the file is fixed. That repetition is intended, because the value keeps being ignored. What the shared reader treats as out of range, not just unparseable, is decided there, and this caller simply passes its verdict on.

A test should write an IniFile whose [KESTRIM] holds an unreadable IdleToBack. It should then check that ReadQuerySettings returns the default and that notices is non-empty and begins with a space. It should also check that valid values for all three come back as written with empty notices. Through AnswerQuery, the prepared-file dish reply and a general kind such as payment should both carry the notice text after their usual summary. With a clean file the summaries should match the old text exactly.